The PHP scanner decides what counts as a byte of a PHP name, and how to strip surrounding blanks, separately in several places. The import reader, the method reader, the form-request rule reader and the rules-variable collector each keep a private copy, and one copy also counts the namespace backslash as part of a name. Today they happen to agree, but nothing keeps them in step, and most lean on the C library's character classes. I want one shared, locale-independent meaning of a name byte and of trimming across the scanner, with import reading behaving exactly as it does now.

Right now the import reader has its own `is_name_byte`, which accepts any byte at or above 0x80, the underscore, and whatever `std::isalnum` accepts. It also has its own `trim`, which strips from both ends with `std::isspace`. `keyword_at` uses the name predicate to make sure a keyword such as `namespace` or `use` does not sit inside a longer name, a variable, or a qualified name. That is why it also rejects a preceding `$` or `\`. `trim` is used by `add_clause`, `add_statement` and the `namespace` branch of `read_php_imports` to clean up clause text, grouped prefixes, aliases and namespace names.

The same name predicate exists as `is_word_byte` in the returned-value scan and in the rules-variable collector. The method reader has a variant that also admits `\`. That is four definitions of one idea, and each one runs through `<cctype>`, whose classification for bytes below 0x80 depends in principle on the current locale. A scanner that reads source files should not change its mind about what a name is depending on the process locale. And if someone ever fixes one copy, the others will drift.

So I'm putting a single `is_php_name_byte` in the shared PHP text header. It spells out digits, ASCII letters (by folding case with `| 0x20` and range-checking), the underscore, and any byte from 0x80 up, with no locale involved. It takes a plain `char`, so the casts at the call sites in `keyword_at` go away. For trimming I'll use the shared `trim_ascii_blank` from the ASCII support header rather than keep a local `trim`. I still need to check that it strips the same blank characters `std::isspace` does in the C locale, especially vertical tab and form feed. Otherwise clause or namespace text padded with those would come out differently.

I considered just moving the existing `<cctype>`-based helpers into a header. But that keeps the locale dependence and only reduces the copy count, so writing the predicate out in plain ASCII is the better fix. The backslash-including variant in the method reader shouldn't be folded into the shared predicate. Type names legitimately contain namespace separators, while `keyword_at` must treat `\` as a boundary it explicitly rejects. So that file gets a thin wrapper that adds `\` on top of the shared predicate.

Some things stay as they are here. The `as` split in `add_clause` still tests the byte before `as` with `std::isspace`, so `<cctype>` remains needed. The `$` and `\` checks in `keyword_at` are unchanged. The other scanner files drop their `is_word_byte` copies and call the shared function. It's worth confirming that nothing else in the scanner keeps a private copy.

A test should pin down that `use A\B as C;` still records alias C for `A\B`. It should check that a grouped `use A\{B, C as D, function f, const X}` keeps the classes and skips the function and constant. `namespace\Foo` must not be taken as a declaration. `$namespace`, `Xnamespace` and `\namespace` must not be read as keywords. A keyword directly next to a non-ASCII byte must still be treated as part of a longer name. Finally, clauses padded with tabs and line feeds should trim the same way as before.